The recompile check fails on valid patterns. It takes each component's pattern string, builds an init from them, and compiles again. A hash pattern like "#/:a" comes back without its leading "#", so the check reports a false mismatch. It should round-trip every pattern faithfully.

The check in check_recompiles builds an Init by copying each component's pattern_string() and compiling it again. Compiling an init treats component values the way a URL constructor does. It strips one trailing ":" from the protocol, one leading "?" from the search and one leading "#" from the hash. A pattern string that legitimately starts with "#", such as a hash pattern "#/:a", loses that character on the second compile. The comparison then fails even though the pattern is fine. The protocol and search components can lose characters the same way.

The simplest fix is to give each of those three strings its separator back before recompiling. One stripped character then removes exactly the one I added, and the original text survives. Another option is to compile with some raw mode that skips stripping. That would change what the check exercises, and I am not sure such a mode exists, so I prefer the local fix. I dereference the optionals with ->, which assumes pattern_string() always fills them; that probably holds, but I should check. A test should cover hash "#/:a" and similar leading "?" and trailing ":" cases.